Two source files in tallyline each define their own private copy of the same small routine. It finds where a run of ASCII digits ends, starting from a given offset. One copy serves the date parsing (numeric dates, day/month-word/year, ordinals). The other serves clock-time, hours/minutes and leading-number parsing. The two copies are identical, so any fix or tweak has to be made twice and they can drift apart. There should be one shared definition that both parsers use, with no change in what any of the matchers accept or reject.

Right now this file defines digitRunEnd in its anonymous namespace. It advances the offset while the character there is an ASCII digit per isAsciiDigit, and stops at the end of the text. It returns the first offset that is not a digit, or the starting offset when there is no digit at all. matchNumericDate calls it three times, once per number field. matchDayMonthWordYear uses it for the day and the year, and matchOrdinalNumber uses it for the leading digits. The other parsing file has a copy with the same body in its own anonymous namespace. That copy serves matchClockTime, findHoursPart, findMinutesPart and leadingNumberLength.

The cleanest fix is to move the routine into the header that already defines isAsciiDigit as an inline function. I'll make it inline there too and name it asciiDigitRunEnd, which matches its neighbour. I could instead keep one file's copy and have the other include that file, but that ties two unrelated parsers to each other. Dropping the helper and using find_first_not_of on a digit set would also work, but it returns npos when the digits run to the end, and every caller would have to map that back to the text size. Some callers check the result against text.size() directly, such as matchDayMonthWordYear with yearEnd != text.size(). The plain loop already returns exactly that, so I'll keep it.

The behaviour has to stay byte-for-byte the same. When the offset is at or past the end, it is returned unchanged. In matchNumericDate the starts are firstEnd + 1 and secondEnd + 1, and those are only reached after isSeparatorAt has confirmed a character at firstEnd and secondEnd. In matchDayMonthWordYear the year start can equal text.size() when nothing follows the separators. The loop returns that offset, the year length comes out as 0, and the match is rejected. The new header function has to keep all of this. Once both local copies are gone, nothing else in this file should still refer to the old name. I'll grep the project for digitRunEnd to make sure no other file defines or calls it.

This is a pure refactor, so the existing tests for the date, ordinal, clock and duration matchers should pass unchanged. A direct test of the shared function is worth adding. It should cover an empty string, an offset at text.size(), a run that reaches the end of the text, a run stopped by a non-digit, and a start on a non-digit that returns the offset itself.